The Qt front-end headers are reached through a "ui/qt/..." include prefix, while the code inside them lives in the trx::ui::qt namespace. Includes should use a shorter "qt/..." prefix across tests, tools and the app so the tree stays consistent and everything still builds.

This test file pulls in the Qt views, clock, dialogs and event pump through "ui/qt/bind.hpp", "ui/qt/main_view.hpp" and the rest. The Qt sources are moving so that they resolve as "qt/...". A new qt_clock source already includes "qt/qt_clock.hpp" and "qt/follow.hpp" while staying in namespace trx::ui::qt. Once that happens, every old "ui/qt/" include breaks, so each consumer needs the same edit. I'm changing only the path strings. The namespaces, the testkit includes and the Qt system headers all stay as they are.

I could leave a forwarding header under ui/qt, but that keeps two spellings of the same path alive. So I'm updating every includer instead: this test, the other monitor, para view and serial tests, the command-line tool that uses stop_signals, and the picture and screen tests. The build's include directories probably need adjusting so that "qt/" resolves from the right root, and that still needs a look. I'll also grep for any leftover "ui/qt/" strings. No behaviour changes, so the existing tests building and passing unchanged is the check that matters.